The shared calculation state still carries the material-file tabulation grid and the export buffers (values and text lines). That is display and export scratch data, not calculation state. It bloats the state, feeds into the state byte snapshot, and couples unrelated screens through globals. The state should hold only calculation inputs and results. The tabulated material columns should still be available from a parsed material file, and the tests should keep checking the same values.

Right now CalcState holds ExportValues, ExportLines and a MaterialTable array indexed [column][row], sized by kMaxMaterialRecords + 1. The state-snapshot helper serialises all three into its byte string, so any change to them shows up as a state change even though they are only presentation. In the material test, addMaterialFilter fills state->MaterialTable as a side effect, and the test reads [0][4] and [1][6] from it. I want the table to be derived from the parsed MaterialFile on demand through a free function returning a value. That way the filter call only touches FilterMu, FilterThickness, ExtraFilterCount and MaterialName. I could keep the array in the state and just stop snapshotting it, but that leaves the shared global coupling in place.

The test then has to keep the parsed file in a local rather than a temporary. It checks the same cells against mu(1, 2, 40) and 0.2. The snapshot helper drops the three fields. Callers that read the export buffers or MaterialTable probably need a look so they use local storage. The other assertions on FilterMu, including the untouched -7 sentinel at 750, stay as they are.